The responsiveness check for a hung jump is supposed to show whether the session list keeps painting while a jump waits on a stalled tmux. It measures nothing useful when it runs with the offscreen platform. Offscreen windows never receive paint events, so the frames it waits for never arrive and its hover-to-frame and frame-gap figures are empty or wrong. Each simulated hover should produce a real frame of the list, drawn on the main thread just as the panel draws when the pointer moves over it. That way the worst-case numbers, with and without the hung jump, reflect how the UI actually behaves.

Right now a helper thread records a hover timestamp every 25 ms and posts a synthetic MouseMove to the list widget. `FrameLog` is installed as an event filter on the list. It calls `update()` when it sees the move and records a frame timestamp when it sees a `QEvent::Paint` on the target. Under the offscreen platform that paint event never comes, because `update()` schedules nothing visible. So the frame log stays empty or sparse, and the report compares hovers against frames that were never drawn.

I'll stop depending on the windowing system. The hover thread will post a plain `QEvent::User` to the `FrameLog` object itself. `FrameLog` is created in `main` on the main thread, so `postEvent` delivers it there, just as the pointer's own events would be. It then waits behind anything that blocks the main thread, which is exactly the stall I want to catch. In `event()` I render the list into a `QPixmap` with `render()` and record the frame time under the mutex. Then I return true, and every other event goes to `QObject::event`. Rendering does the real painting work of the list, which is closer to what the panel does on pointer motion than counting `update()` requests would be. I keep the pixmap as a member and reallocate it only when the widget's size differs, filling it transparent each time, so one frame doesn't draw over the previous one and I don't allocate on every hover.

The event filter and the `QMouseEvent` include become dead, so the `installEventFilter` call in `main` goes, and `QPixmap` is included instead. The check should pin down that the calm phase records frames at all, and that the worst hover-to-frame time and worst frame gap are computed over the same windows with and without the hung jump. A main thread blocked by the jump would show up as a large value in both.